The queue manager can only turn its items into queue-file records by writing the whole file at once. A caller that wants the queue as records, for example to add them behind an existing queue file without rewriting it, has no way to get them. Saving must keep working as it does.

Today SaveToFile takes m_itemsLock, walks the items and builds a TQueueFileRecord for each one, including TransferDirection mapped to kDownload or kUpload. It then hands the list straight to TQueueFile::Write, which clears the document element's children before writing. The conversion is locked inside the save, so nothing else can reuse it. A new TQueueFile::Append keeps the existing elements and needs exactly this list. Copying the conversion into a second method would let the two drift apart.

So I am moving the loop into a const Records() that returns the list in queue order, and SaveToFile becomes Write(path, Records(), error). The const method still locks, so m_itemsLock probably has to be mutable. SaveToFile also takes the lock and then calls Records(), which locks again. I need to check that the mutex is recursive, or else drop the outer lock. A test should check that Records() matches what SaveToFile writes, order and direction included, and that an empty queue gives an empty list.